The editor can export an item and its texts as a package that only the editor reads back. Players, though, install item changes through the usual mod installer, and today there is no way to get an item out of the editor in that form. The File menu needs a command, placed right after Export Item and Text, that writes the open item and its texts as an installable mod. It should let the user pick a folder and name the mod, remember the folder for next time, and credit the user's name as author.

It is available only while an item is open.

Today the main window has Import and Export actions in the File menu, and EnableItemCommands turns Export on and off with the other item commands. ExportItem writes an editor package, reports the path in the status bar and calls ShowDone. There is no way from the window to produce a mod folder. The command-line side is getting an export-mod verb that collects the texts and references and calls ModLanguagesOf, then ExportMod. The window needs the same thing, but interactive.

I add export_mod_action_, created with make() under the object name MNUexportmod and the text "Export as Mo&d...". It has no shortcut. It goes into the File menu directly after export_action_, and EnableItemCommands enables it with the rest, so it stays disabled until an item is open. The alt letter is D because the other File entries already use other letters, and a test can check that no sibling action contains "&D".

The slot ExportItemAsMod starts, like ExportItem, with BoxTexts("exported"), so whatever is typed in the boxes is what goes out. If that fails, I show the error plus "Nothing was written." The references are the tricky part. An imported item that has not been saved yet still carries string references from the game it came from, so when import_unsaved_ is set I pass no refs and let ModLanguagesOf work from the box texts alone. Otherwise I read the refs as the item holds them now. For an item that came from an archive I use ItemRefsOf on item_.archive_bytes, and otherwise ReadItemRefs on item_.path, so refs added by a save are included. Either read can fail, and its message goes to ShowError.

I build a ModToWrite from the item's name, path, archive bytes, the languages, and the author from preferences_->UserName(). The dialog owns the folder, the name, overwriting and the actual write. Doing the writing inside ModExportDialog rather than in the slot keeps name checking and retries in one place. The slot only sees an accepted result. The dialog starts in preferences_->ModFolder(), or the home folder when none is remembered. After acceptance I call RememberModFolder with the chosen folder.

Preferences need UserName, ModFolder and RememberModFolder, stored under "user/name" and "mods/folder". The header comment should say the name is set by hand. The header also needs the new slot and the action member.

On success I show "Mod written: <native path>" in the status bar and call ShowDone. If the write returned notes, I show them joined by blank lines in a single message box titled "Export as Mod", so they are not lost in the status bar. Tests should pin several things. The menu entry sits right after MNUexport and is disabled with no item open. The name box defaults to the lower-case item name, "item1" for ITEM1.ITM. The contents label reads "ITEM1.ITM, with its texts in English". Edited box text ends up in the written tra file.